Reading a song sent by the page is slower than it needs to be. Every number, switch or text read from a lane, EQ, compressor or step object looks up that object's property set all over again, and a song repeats this for every step of every lane. The reader should find an object's members once and then read many fields from it. Fallbacks for missing, non-finite or non-object values must not change.

Today findMember takes a juce::var. Each call fetches getDynamicObject, then getProperties, then getVarPointer for the name. getNumber, getSwitch and getText all go through it, so readEq, readCompressor, the step loop and readLane each resolve the same object again for every key they read. I want a small view that resolves the property set once, in its constructor, and leaves it null when the var is not an object. It would have a find that returns a pointer and an operator[] that returns a reference to a static empty var when the name is absent. The getters would then take this view instead of a var. I am not making a cached copy of the values, because that would allocate. A pointer into the var's NamedValueSet costs nothing, but it means the var must outlive the view. The lane reader keeps the view beside a reference to the events array, so both depend on the source document staying alive and unchanged. The host's epoch lookup still uses findMember, so it probably stays available for one-off lookups, but that needs a look.

Tests should pin down a few cases. A non-object value gives every fallback. A missing key gives its fallback. A NaN or infinite number falls back in getNumber. operator[] on an absent name yields a void var. The lane errors keep their order.